A teacher password file cut short by a letter or two is still taken as a valid hash. The library accepts a shorter hash, so no password then matches and the class stays locked. Such a file should count as damaged, like other unreadable files.

Today IsValidHash checks the file's parameters. The memory and passes must parse and stay under kMostMemoryKiB and kMostPasses. After that it asks the library whether it can read the string. The library also takes a hash shorter than the 32 bytes it writes. A file that loses its last letters therefore passes as valid, no password ever matches it, and the class is locked for good. The existing "cut short" test drops five characters; the library's own check can't be relied on to reject a file missing only a few.

I want to pin the exact lengths: 22 characters of salt and 43 of hash, which is 16 and 32 bytes in unpadded base64. I'll add kSaltChars and kHashChars next to the other limits in the header. The hash sits after the last '$' and the salt before it, so two rfind calls give their lengths. This stays a plain length check and does not parse base64 myself. The earlier parameter checks have probably made sure the '$' signs exist, but that needs a look. Tests should cover a hash cut by one letter and one with an extra letter, and both should come out damaged.